The EXIF reader's status comes back as a bare number (0, 1 or 2), and each caller has to remember which value means what. Status should be reported with named outcomes: parsed, no EXIF marker, or file not readable. That way callers and tests read clearly and cannot quietly compare against the wrong number.

Today clsEXIF::Status() returns a quint8. A header comment is the only place that gives its meaning: 0 for parsed, 1 for no EXIF marker in the file head, 2 for not readable. ReadMetaInfo and ParseHead return those literals, and the class and its callers compare against them. So do ListEXIF, ListEXIF2, the command-line tool that checks for 2, the benchmark, and the test fixtures. I want to replace the number with a scoped enumeration whose values are Parsed, NoExifMarker and NotReadable. I am choosing a scoped enum over plain named constants on a quint8 so that comparing against a raw integer no longer compiles. The catch is that printf-style callers, such as the benchmark's "%d" message, now need an explicit int conversion.

The default member value stays "parsed", which keeps the current starting state. In this test file, the two camera-JPEG tests assert ASSERT_EQ(reader.Status(), 0). That will not compile against the new type, so both need to compare against Parsed. The switch in MetaInfo also has to move to the named cases. What the tests should pin down is unchanged: a real camera JPEG reports Parsed before its tags are checked.